The record listing for a node cannot be narrowed. With many records under a node, users have no quick way to see only those whose name or tags contain some text; they want to type text and have the node's listing cut down to matching records, with an empty text bringing back the whole listing. Also, when another program changes the catalogue, the listing should be refreshable on the same page and in the same sort order. When this program adds or removes records, the record count shown should follow.

Today `RecordListing::Show` clears the rows, opens the source and fills page 1, and it keeps no record of what it opened. `ShowNodeRecords`, `ShowInnerRecords` and `ShowIncludeSubRecords` all pass their source straight to `Show`. So nothing can re-run the current listing, or narrow the node listing the user is looking at. `SortBy` applies `sortSpec_`, but nothing records whether that sort belongs to the listing now on show. Every refresh would therefore fall back to page 1 in natural order.

I'll put the filter on `ListingSource` as a text field and apply it in `Query()`. That way it rides on the existing condition and params machinery rather than on a separate query path. The text becomes a LIKE pattern against `name` and `findkey`. Backslash, `%` and `_` are escaped first, in that order so the added backslashes are not doubled, and `escape '\'` makes the wildcard characters plain. An existing condition is wrapped in parentheses before `and`, so an `or` inside it cannot swallow the match. The two patterns are appended after the existing params, which matches the order of the placeholders. Id-based sources skip the filter, since a fixed id list is not a node listing.

For state, I keep two optionals. `source_` is whatever is on show and is set by every `Show`. `nodeSource_` is the last unfiltered node listing, set only through a private `ShowNode` that the three node entry points route through. Filtering always starts from `nodeSource_`, not from `source_`. Otherwise a second filter would stack on the first, and clearing the text could never widen the listing again. The empty-text case then needs no special branch, because `Query()` ignores an empty filter. When no node has been shown yet, the filtered call returns false.

Reload reopens `source_`, remembering the page and `sorted_` first. If opening fails, it clears the rows and notifies, so stale rows do not linger. It reapplies the sort only when there are records, and reports any `DbError` without giving up. It then fills the remembered page; the contract is that this lands on the last page when the listing has shrunk, which I still need to confirm `FillPageRows` does. `Show` resets `sorted_`, and `SortBy` sets it only after `SetSort` succeeds. Recount does cheaper work. It counts the ordered row ids for `source_->Query()`, returns if the count is known and unchanged, and reloads otherwise. A `DbError` while counting leaves everything as it is for the next change to retry. It also returns early when the page set has no state.

Tests should check several things. Literal `%`, `_` and `\` in the filter match only themselves. The filter combines correctly with an existing condition and params. An empty filter leaves the query untouched, and id sources ignore the filter. Filtering twice and then clearing restores the full node listing. Reload keeps the page, clamps to the last page, and keeps the sort. Recount does nothing when the count is unchanged.